When a networked match goes out of step, meaning the two sides' simulations no longer agree, nothing today ends the match in an orderly way on both machines. What is wanted: the side that detects it ends the match and reports, once, the tick at which it found the mismatch. The other side is told and ends its match too, saying only that the match went out of step. Both players should see the same notice, get a single "match left" event, and stay connected so they can start another match.

NSession already handles hosting, joining, both sides readying into a match, and a peer leaving or going silent, which surfaces as a notice like "The other player left." Nothing yet carries a desync through the session. I need an entry point the simulation calls when its check fails, given the tick number. In the test it is `outOfStepSeenHere`. The detecting side ends its own match, writes "The match went out of step at tick N." to stderr, and sends a message to the peer. The peer ends its match, writes "The match went out of step." to stderr, and neither side disconnects.

I am treating this as ending the match, not tearing down the connection the way a leaving player does. A desync is a property of one match, and the test requires `connected()` to stay true on both sides. It has to fire once per match. Later checks, such as a second call at tick 24, must be ignored, and the receiving side must not echo the message back and start a loop. Ignoring calls made outside a match probably follows from the same guard. Both sides queue exactly one MATCH_LEFT event and set the notice to "The match went out of step." The detecting side does not put the tick into that notice; the tick goes only to stderr.

The test should pin down exactly two stderr lines, in that order, after extra service passes so that any late duplicates would show up. It should also check one MATCH_LEFT and no further event on each side, the shared notice, and that the connection survives.